On the "Recorded Data" page, a user has no undoable way to show or hide a data set on the plot. Crops, property edits, drift and offset fixes, deletes, peak tags and rate marks can all be taken back with Ctrl+Z and redone with Ctrl+Shift+Z, but visibility cannot. Hiding a data set should be undoable like those edits, so that "Hide" and "Show" appear in the undo history.

DataEditor is the single route through which the page changes data sets. Each operation builds a DataCommand subclass that holds its DataSet by pointer rather than by index, performs it, and records it. Edits that change nothing return false and are not recorded. Visibility lives on the altitude Signal's `visible` field, which is display state only and never saved. On the trigger Signal that same field also means "carries trigger data", so only the altitude Signal's field should be touched. I will add `setDataSetVisible(int k, bool visible)` following the same pattern as `deleteDataSet`. It returns false when k is not a valid index or when the set is already in the requested state. Otherwise it records a command labelled "Show Data Set" or "Hide Data Set". Apply and revert look the set up again with `positionOf`, do nothing if it is gone, set the flag, and call `notifyChanged` so the plot redraws.

The class comment needs to list this operation too. The header declaration says the same contract. Tests should check three things. A no-op or an out-of-range index records nothing. Undo and redo flip the flag and notify. The command still finds its set after other data sets are added ahead of it. The painter and any other code that reads `visible` probably still need a look to confirm they skip hidden sets.